When a request's session is held by another request, the worker thread handling it blocks on the session lock. A worker serves hundreds of connections, so one busy session can stall all of them until the lock is released. I want a worker to be able to set such a request aside and go back to its other connections, with the request resumed once the lock is let go. A request whose time has run out must not swallow the wake meant for the next waiter. The lock must stay four bytes per session.

Today the session lock is a futex word holding Free, Locked or Contended. A thread that cannot take it spins, then sleeps in the kernel through LockContended or LockContendedFor. When unlock finds the lock Contended, it calls WakeOne, which issues a single FUTEX_WAKE_PRIVATE. That works for a thread that can afford to sleep. A worker thread cannot. If it waits, every connection it serves waits too. What I need is a second kind of waiter: a request that is parked and later woken, which is probably what the waiter type from the parking code provides.

The parked waiters need a list, and it cannot live inside the lock without ruining the four-byte size that justifies this class. So I keep the lists in a shared table: 64 stripes, each a std::mutex guarding a map from lock address to its parked list. The stripe is picked from the address shifted right by 6. A list exists only while someone is parked on it, and it is erased once both its lockers and others are empty, so idle sessions cost nothing. A separate side table per lock, or a condition variable per session, would each cost far more memory per live session.

LockOrPark first tries a CAS from Free. A caller that was woken takes the lock as Contended rather than Locked, because it inherits the duty to wake the next waiter. A caller that was not woken spins briefly before giving up. If both fail, it takes the stripe mutex and, in a loop, either grabs the lock as Contended if it has come free, or marks it Contended. Only then does it push the waiter onto the deque. WakeOne now also calls WakeParked, which takes the same stripe mutex before looking at the list. That ordering is the whole argument. Because the parker sets Contended under the mutex, the unlock either sees the registration or happened early enough that the parker saw Free and took the lock itself. Either way no wake is lost.

WakeParked pops lockers in order until one's Wake returns true. A waiter whose time ran out refuses the wake, and the next one is tried instead of the wake being dropped. Wake is called while the stripe mutex is held. That is acceptable only because it merely posts to the waiter's thread and never takes our locks, and I note that in a comment. One unlock now wakes one sleeping thread and one parked request. An extra wake costs a retry, never correctness.

The same lists carry a second kind of wait. ParkUntilWakeAll checks the caller's predicate under the stripe mutex and registers only if it is still true. WakeAll moves the whole list out under the mutex, erases it, and then wakes everyone outside the mutex, including parked lockers, which simply try again. A push_back can throw std::bad_alloc. It does so before anything is registered, and the header documents that. Elsewhere, the dispatcher has to learn to return "parked" and rerun its road on resume, and the session writer's job handling changes along with it.

Tests should pin down several behaviours. A parker registering while the holder unlocks is always either woken or gets the lock. A refused wake passes to the next parked locker. A woken locker's own unlock wakes the one after it. ParkUntilWakeAll with a false predicate registers nothing. WakeAll wakes every waiter and leaves no list behind.